The ildatool subcommands each check their numeric options their own way, so the same mistake gets reported differently depending on the command. Lint and render say "needs a whole number from X to Y". Convert and the optimizer options say "must be X-Y". Render's index options say "needs a whole number from 0". A user gets no consistent wording to recognise, and every new command tends to copy yet another variant. All commands should report a bad option value in one uniform form: the command name, the option, the allowed range and the offending value. Open-ended ranges should read naturally.

Right now the optimizer option struct validates its integer options with an inline toInt loop. Its floating-point options, cornerAngle and maxStep, along with margin, tolerance and the text colour, all go through a static OptimizerCli::bad. That helper prints "ildatool <command>: --<option> must be <range>, got '<value>'". Lint, convert and render each keep a private intOption or positiveOption with slightly different phrasing, and render has another copy inlined for the frame, group and file indices. The result is three near-identical message formats for one kind of error.

I'll move the reporting into the shared command helpers as badOption, with command first and parser second, the reverse of parseCommand. Next to it goes one intOption that parses, range-checks and reports through badOption. The optimizer loop, readShapeOptions and the text colour check all call these. OptimizerCli::bad goes away. I considered keeping bad on OptimizerCli and having the other files call it, but a struct about optimizer settings is the wrong home for a general usage-error printer. The subcommands already depend on the shared header, so the helper belongs there.

The open-ended case needs care. Render's indices have no upper bound, and "0-2147483647" would be an ugly message. So intOption treats high == INT_MAX as "a whole number from low" and otherwise prints "low-high". Render passes INT_MAX for those indices, and both files that use INT_MAX need <climits>. Lint's and render's wording changes from "needs a whole number from 1 to N" to "must be 1-N". That is intended, but anything matching the old text, probably tests, still needs a look. The colour message keeps its own range text, "a colour such as #ff8000", because it isn't numeric.

A test should check each command's output for a non-numeric value, an out-of-range value, and an open-ended option. For example, a negative --frame on render should yield "must be a whole number from 0, got '-1'" on stderr and the usage exit code. A lint --palette 2 should read "must be 0-1". A test should also confirm that valid boundary values, such as budget equal to IldFrame::MaxPoints, are still accepted.